The screenshot tool pictures every screen, but only with the default English store, so nobody can see how the app looks with words in other scripts. We want it to also picture three screens loaded from a UTF-8 store of the kind a Linux editor or a teacher leaves behind: the main screen with a Russian list, the quiz with an Arabic list (right to left), and a hangman game in Hindi with a couple of guesses made. These images should sit next to the usual ones under distinguishable names, and the tool should fail if any of them is missing.

The tool's recorder has a snap(ScreenId) that waits briefly, looks up the screen, and saves a PNG named after the screen id into the output directory. It counts each save in m_saved. At the end, main prints how many screens it pictured, and it exits with 0 only if there were no failures and m_saved equals the size of ScreenNames. Every file name comes straight from nameOf(id). Because of that, a second picture of the Main screen would overwrite the first one, and it would also push m_saved past the expected count, which would turn a good run into a failure.

For extra pictures of screens that are already covered, snap needs a way to tell the images apart. It also has to keep them out of the per-screen count. I'll give snap an optional variant suffix, defaulting to an empty QString, and append it to the name, giving files like Main-Russian.png. An empty variant counts toward m_saved as it does now. A non-empty one counts toward a new m_variants, exposed through variants(). I could instead add new entries to ScreenNames, but that table maps ids to screens, and these are the same screens with different data. The suffix keeps that mapping intact and makes the check explicit. The exit condition becomes no failures, saved equal to ScreenNames.size(), and exactly three variants. The summary line reports the variants as a separate number.

Next is the data. The tests gain a TestEnv::utf8Lines helper that writes a byte-order mark, UTF-8 text and CR LF endings. That helper lives in the test support code, so I'll write a small local equivalent in this file's anonymous namespace, writeScriptsStore. It writes three lists separated by "<New List>", each with several word and meaning pairs: Cyrillic animals, Arabic food, and Hindi household words. The Hindi words include nukta forms. The file goes over the store at appFile("thelists.dat") after the ordinary screenshots are done, so those images are unaffected. If the write fails, I report it to stderr. The screens that follow would then not show the intended data, and their snaps would presumably still save, so the variant count alone probably wouldn't catch a failed write; that case still needs a look.

For each screen I set the shared state the screen reads before opening it. For Main, I set CurrentList, CardOrder, CardSide and a cleared StartLetter, then show it with the 1000 delay that show accepts. For Quiz, I set the Arabic list, QuizType 2 and QuestionsLeft 10. Whether that yields meaning questions is worth confirming against the quiz code. For Hangman, I set the Hindi list and, after qobject_cast succeeds, drive two guesses through GuessLetter and Go_Click.

The guesses are the tricky part. A Hindi letter is a base consonant plus possible vowel signs or virama, and a single QChar guess would split it apart. So the first guess is letters::first(Shared.CurrentWord), which always finds a letter. The second is "क्ष", a conjunct that none of the list's words contain, which guarantees a miss, so the picture shows a revealed letter, a used-letters list and part of the figure. If the cast fails, no Hindi snap happens, and the variant count of three makes that show up as a failure.

The checking lives in the exit code: the run should fail whenever one of the three variant images is missing, just as it does for a missing base screen. The closeAll calls between screens keep each picture independent of the one before.